Each command-line tool works out its own database connection from --bank and --server: a bank file, a SQL Server "HOST[,PORT]" with port 7818 by default, or else the program folder's connection. The tools should share one definition of this so they cannot drift apart.

Today connectionFor in this tool decides by whether --bank or --server appears among Args.Values. It opens an embedded bank, or splits the server on a comma, defaulting the port to 7818 and using YQ_ODBC_DRIVER, or else falls back to ForProgram(ProgramFolder()). tkstats and tksql repeat the same logic, but they test for non-empty strings. Each copy needs BuildConfig.h only for the driver name. I want one static on TDbConnection next to ForProgram that takes the bank file, the server string and the program folder. That keeps the driver and port default inside the connection code, and each tool reduces to a single call. I prefer that to a shared helper in one of the tools.

Once the tools stop using YQ_ODBC_DRIVER, the BuildConfig.h include can go, though I should check that nothing else here needs it. Two edge cases change in this tool: a --bank given with an empty value used to try an embedded bank at an empty path, and a --server given with an empty value used to try a SQL Server at an empty host. Now an empty --bank falls through to --server or the program folder, and an empty --server to the program folder, the same as the other tools. A test should cover bank-first precedence, "HOST" getting 7818, "HOST,PORT" getting the given port, and the fallback when both values are empty.